The screenshot driver captures the wizard screens and the recovery settings dialog, but not the scan-type help tip shown from its help icon. That tip's formatting, including its icon, therefore cannot be checked by eye. It should be saved alongside the other screenshots so it can be reviewed.

Right now the driver shows the RecoverySettingsDialog, saves it as "8-recovery-settings", and returns. The scan-type tip text is built by scanTypeTip() in an anonymous namespace in the dialog code, next to rangeTip(), so nothing outside that file can reach it. Both functions need to move into a shared gui header that the dialog, this driver and the tests all include. Hovering the help icon to pop up a real QToolTip would depend on timing and be awkward to grab. Instead I render the tip's rich text in a plain QLabel, using the ToolTipText and ToolTipBase palette roles with auto-fill and a 6-pixel margin, so it looks the way the icon shows it. I hide the settings dialog first so it cannot overlap the capture, and I fold the save result into ok as the other captures do.

A unit test should pin down the content the screenshot only shows visually. For each tip, the embedded data:image/png URL has to resolve as an image resource in a QTextDocument. The plain text must still contain the original wording, including " select this for cases like:- File deletion," and "Advence Mode" exactly as spelled.